Drawing or XOR-ing a figure with many pixels onto the picture canvas is slower than it should be. The per-pixel work of toggling pixels and then finding the repaint tiles that hold them should stay cheap, so large figures redraw without lag. Which tiles get repainted must not change.

Right now tilesHolding finds the figure's span in tile units by starting from a 1×1 QRect at the first pixel's tile. It then ORs in another 1×1 QRect for every pixel. That is a full rectangle union per pixel, with QRect's validity checks, when all the loop needs is a running minimum and maximum tile coordinate. Elsewhere, xorPixels is being changed to take strokes.bits() once instead of calling scanLine per pixel. This span loop is the other per-pixel cost on the same path.

I'll keep low and high tile points, widen them with std::min and std::max over each pixel's tileOf, and build span as QRect(low, high). That constructor treats high as the inclusive bottom-right, so it matches the union of 1×1 cells. A single pixel still gives a 1×1 span, and negative tiles from down() work the same. The held grid and cell indexing use span as before, so nothing downstream needs touching. A test should check that the returned tiles are unchanged for a single pixel, a diagonal line, and pixels at negative coordinates.